Today an unclosed quote or an unclosed flow bracket or brace is reported only where the text stops making sense. That can be many lines after the cause. The error should also say where the unfinished quote or collection was opened. An unknown-alias error should carry the alias name it asked for.

Right now ParseError carries only a code, a mark and io_detail. The mark for an unclosed bracket falls where parsing gives up, such as a missing separator, the end of input inside a flow mapping or sequence, or a bracket closed by the wrong kind. An unclosed quote shows up as a document indicator, a bad indentation, a tab or the end of input inside the quoted scalar. The reader cannot find the opener. I plan to add fields to ParseError: an opener kind (none, quote, bracket or brace), the mark where it was opened, and alias_name for UNKNOWN_ANCHOR. The scanner and the parser each fill these in for their own failures. A shared predicate, leaves_flow_collection_open, declares which codes count as a flow collection that could not go on. That keeps the two sides from each keeping their own list.

Both the scanner and the parser have to track where brackets were opened and pop that record when the collection closes. Anything that shifts error marks, such as stream pieces, must shift opened_at as well, but only when an opener is set. Tests should check the opened_at line and column for nested brackets, where the innermost one must win. They should cover a quote left open across lines and an unknown alias name. They should also check that unrelated errors leave the opener as None.